The room server keeps its own copy of the wire format: packet type codes, action codes, the size limit, header helpers and a string reader for payloads. These now live in the shared protocol layer, so two definitions exist and can drift apart. The server's packet code should use the shared definitions and drop its own duplicates.

The builder here sizes and writes the packet header through platform::kPacketHeaderSize and platform::EncodePacketHeader. Finish patches the payload length at offset 2 as the total size minus that header size. The file also defines TextAt, which reads a string from a payload and ends it at the first NUL byte or at the buffer's end. The shared protocol layer probably offers the same header constant, the same encoder and its own TextAt, since the dispatcher is going to import protocol::TextAt. If the local TextAt stays, the two would clash or quietly diverge, so I am deleting it along with its declaration in the header. I am switching the header calls to the protocol:: versions. platform::EncodeU16 stays, because it is a general byte helper and not part of the framing.

Other callers still need a look. Anything that used strongbox::TextAt or the old packet:: and action constants has to move to protocol names. A test should check that a built packet still carries the type byte and the right payload length at offset 2. A second test should check that TextAt still stops at a NUL byte and still handles a buffer with no NUL.